The eight-lane line solver keeps two near-identical copies of everything: separate operand structs for column lines and row lines, two solve entry points, and two element routines. These differ only in which couplings run along the line and which run across it. Each call site has to pick the matching struct with its own direction-specific field names, such as bhLeft or bvUp. Any fix to the element or solve logic then has to be made twice and kept in step. I want one operand layout and one solve path that serve both directions. Results must stay exactly the same, and the call sites that fill lane operands for column and row groups need updating to match.

Today the lane-solve code has two structs. `ColumnLanes` holds bhLeft, bhMid, bv, f, uLeft and uRight. `RowLanes` holds bh, bvUp, bvDown, f, uUp and uDown. `SolveColumnLanes` and `SolveRowLanes` are the same loop around `SolveEight`. Each one sets the sub-diagonal from the previous along-line coupling and calls `ColumnElement` or `RowElement`. Those two element routines already share `Diagonal` and differ only in which couplings form the off-line right side. The duplication is purely about naming. Every line has couplings along itself, two sets of couplings across it, f, and u on either side.

I plan to name the operands by role rather than by grid direction. `LaneLines` will hold along, acrossFirst, acrossSecond, f, uFirst and uSecond. One solver, `SolveLaneLines`, will be templated on a `line::Along` enum, and one `LineElement` will take left, right, up and down couplings. The direction is a template parameter, not a runtime flag, so the branch resolves at compile time with `if constexpr`. The always-inline hot loop then stays branch-free, exactly as the two separate functions were. Giving `LaneLines` a direction-specific layout would just recreate the two structs under one name.

The mapping has to be exact. For a column line at column c, acrossFirst and acrossSecond are Bh columns c-1 and c, along is its Bv, and uFirst and uSecond are u columns c-1 and c+1. For a row line at row r, along is Bh row r, acrossFirst and acrossSecond are Bv rows r-1 and r, and uFirst and uSecond are u rows r-1 and r+1. Inside the element I index by point p = k + 1. Along a column, up and down are along[p-1] and along[p], and left and right are the across values at p. Along a row, left and right are along[p-1] and along[p], and up and down are the across values at p. The sub-diagonal is along[p-1] in both cases. The call sites that need updating are the grouped column and row solvers in this file and the paged-workspace `SolveColumnLines` and `SolveRowLines`, including the template argument. Callers that sometimes pass `ConstLine{..., 1}` rows as the along or across operand keep doing so. I should also check that no remaining code still calls `ColumnElement` or `RowElement`.

For tests, the lane solver's output for both directions should match what the old per-direction solvers produced, ideally bit-for-bit, since the arithmetic order should not change. That includes the zero-pivot path, where the solver returns false and the grouped routine leaves u unchanged. Comparing lane results against the scalar line solve on random couplings for both directions would catch a swapped first/second operand.